The resume test for a scan killed midway never exercises the copies made ahead of recovery. Small files are skipped and copies may or may not finish before recovery takes them, depending on thread timing. The test should make copies ahead of files of every size and wait for them, so that resuming over copies a killed run left behind is checked deterministically.

Today WorkersFirst lives in an anonymous namespace in the checks-ahead source. It reads MORVANE_TEST_WORKERS_FIRST and makes the pass wait for a worker rather than check bytes itself. CopiesAhead has nothing like it. It uses whatever minBytes it is given, and Take claims a job as soon as it finds one, so whether a copy exists at a kill point is down to timing. I'd rather not add a second environment variable. The resume test already has reason to run workers first, and one switch that makes all ahead-work deterministic is simpler. So I take WorkersFirst out of the anonymous namespace and declare it in the header, with its comment extended to cover copies.

In CopiesAhead I set minBytes_ to 1 under this switch and keep a new waits_ flag. With waits_ set, Take waits on changed_ until the job is Done, is gone, or off_ is set. It then looks the job up again, since the job may have been removed. The resume test sets the variable for both the killed run and the resumed run. It should pin down that copies left behind by the killed run are deleted, and that copies which are taken over change no byte of the output.